Every source and test includes headers by bare file name, so each file depends on a flat include path and cannot show which area a header belongs to: edid, ui, cli, link, protocol, session or test support. The test data paths also need a separate macro per suite. Includes should show where each header lives, and all suites should locate test data through one shared root.

This EDID window test pulls in EdidChecksum.h, EdidFile.h, EdidText.h, WindowHarness.h and WindowTestAccess.h by bare name. It finds its tables through EDID_TEST_DATA, while the decoder test uses its own DECODE_TEST_DATA. I want every include written relative to the source root, such as edid/EdidText.h and tests/support/WindowHarness.h, so the directory is visible at the point of use. I want one ZELVARIN_TEST_DATA root, with the EDID tables under its edid subdirectory, so tableFile builds its path from that root plus "/edid/".

Adding more include directories would keep the ambiguity, so I'm not doing that. This change reaches the library sources, the CLI, the fuzzers, the window tests and the harness. The build files probably need the source root on the include path, plus a single definition of the data macro. The harness's own header and the test-access header likely need the same treatment; I still need to check them. Nothing should change in behaviour. The existing tests only have to compile and find their data, and tableFile has to resolve to the same table files it reads today.